Several test suites each generate their own minisign key pairs by running the real minisign command, and they use different key names. That costs repeated slow key generation. Some copies also leak their key folders. The tests should share one set of keys, made once per test program and cleaned up when it ends.

Right now JudgeTest and SignatureTest each create a MinisignKeys in SetUpTestSuite, make "publisher" and "stranger", and delete it in TearDownTestSuite. Two other test files keep a function-local static that is allocated with new and never freed. One of them makes only "lumo", and the other makes "lumo" and "other". So the same minisign work runs up to four times in one program. The never-freed copies also leave their TempDir behind on disk. I want one accessor in the test helpers, SharedMinisignKeys, next to MinisignKeys, returning a const reference.

I hold the keys in a function-local static unique_ptr, initialised by a lambda that makes "publisher" and "stranger". Initialisation is lazy and thread-safe, and the destructor runs at exit, so the folder goes away. A suite-level setup and teardown in a fixture would not work here, because the keys are used by fixtures in different files. The existing Keys() helpers can simply forward to the shared accessor. The tests that used "lumo" switch to "publisher", and the one that used "other" switches to "stranger". The expected messages don't include key names, so they should still match. The tests themselves pin the behaviour: signing with "stranger" must still be refused, and "publisher" must still verify.